The main window cannot play sounds or show open/save file dialogs through anything a test controls. When a window test reaches one of those paths, it either touches real audio and real dialogs or cannot run at all. Sound playback and file choosing should be services handed to the main window like the others, so window and startup tests can script them and record what happened.

Today FrmMainServices holds references to the contact store, modal boxes, today's date, the launcher and the password store, and nothing else. The program owner builds it from JalaliTodayDate, DesktopLauncher, SettingsPasswordStore and similar. The window-test harness builds it from scripted or recording fakes and resets them between tests, and so does the startup test. Sound and file dialogs are not in that struct, so FrmMain probably calls Qt directly for them, and tests cannot intercept those calls. I will add SoundPlayer and FileDialogs interfaces as two more reference members, forward-declared in the services header like the rest. Making them constructor arguments of FrmMain instead would break the pattern that every seam travels in the one struct.

Every place that brace-initialises FrmMainServices must now supply all seven members. The program owner gets QtSoundPlayer and QtFileDialogs. The harness and TestStartup get RecordingSoundPlayer and ScriptedFileDialogs as members. In the harness I reset both next to m_passwords in the setup step, so one test's recorded sounds or queued dialog answers do not leak into the next test. The fakes must be declared before anything that holds references to them, and they are, ahead of the store and window. Tests can then check which sounds were requested and feed chosen file paths without any real dialog appearing.